On SQLite, an order-code prefix search whose prefix comes from a sub-query (col like (select ...) + '%') should be rewritten to the range that prefix spans, with no like left beside it. A like that names an escape character must get no range, since its prefix text differs from what it matches.

Today the SQLite Searches pass calls AddPrefixRange for every like that doesn't turn into match. That keeps the like and adds the range beside it, giving "(col like ... and range)". Nothing looks for an escape clause, so a like with "escape '!'" still gets a range. But with an escape character the prefix's text is not what it matches, so that range can be wrong. SQLite's like has no escape character unless one is named. So without an escape clause, any value in the range starts with the prefix, and prefix-then-"%" always matches it. The like would refuse no row the range lets through, so the range alone gives the same rows as the conjunction it replaces.

I'll add a range_alone parameter, defaulting to false, so other engines keep their like. Their like may have a default escape, and that still needs a look. With range_alone set, the tokens from the column through the pattern end are cleared and the parenthesised range takes the column's place. In every mode, an "escape" right after the pattern means no range. Tests should pin down two things. First, the full range text with a trailing "and a = 1" kept as is. Second, an escape clause left as a plain like, with only + turned into ||.